In the pick lists of both games, the diplomas list and the jobs list, some titles are long and begin with the same words, differing only at their end (option A, option B and so on). Today they are not shown whole, so the part that tells them apart can be lost and players cannot choose between them. Every title should be readable in full, taking two lines where it does not fit on one, with each row tall enough for its text. The help bubble should also stop crowding the instructions to its right.

The lists show titles that share a long common start and differ only at the end. That ending is the one part a player needs, and it is the part that gets lost when a row keeps a title on a single line at the viewport width. Eliding with an ellipsis, shrinking the font, or scrolling sideways would each hide or shrink that ending. So I want each title to wrap by word and each row to grow to the height of its wrapped text. The wrapping and row sizing belong in the list code, which still needs a look to see how it lays out and sizes its items.

The test should hold for the real lists. For the diplomas window (FrmMain2) with letters m and r, and for the jobs window (FrmMain) with c, I open the form on the default database, type the letter, and let events run so the list lays out its items. For each row I measure the title with word wrap in the viewport width less a small margin. From the line spacing I work out how many lines it takes. The item's visual rect must be at least that many font heights tall, and the wrapped text must be no wider than the viewport. A failure names the offending title. I also require that at least one row needs more than one line, so the test cannot pass on lists where nothing wraps.

The gallery gets one more snapshot, of the diplomas window after typing m, to show the two-line rows. Before typing I clear fake.onPause, because otherwise the handler that snaps the right-answer image could fire again.

Separately, the help bubble drawn around the text box is too wide on its right, where the instructions begin. Its body now ends 15 pixels past the text's right edge. Before, its width was the text's width plus 60, counted from a left edge that can sit left of the text. Its left, top and bottom edges, and the head, stay as they were.